With a shared store, Quillmar's command line can only prepare the database with `init`. There is no way to bring an existing data file's registrations into the store, or to write the store back out as a data file. Add `import FILE` and `export FILE` under `--store URI`. An import must store all of a file's registrations or none. An export must not overwrite a data file that an open window holds.

Today main only checks whether the second rest argument is "init". With a connection string it runs RunStoreInit and forwards that function's out, err and status. Without one it prints the usage line and returns 2. I'll read the subcommand once and also accept "import" and "export" when a connection string is present. Plain "init" without a store must still reach the existing usage message, which the current test checks. Import and export need exactly one FILE argument: if the rest holds anything but three items, print "Quillmar --store URI <command> FILE" and return 2. The command then dispatches to RunStoreImport or RunStoreExport, declared alongside RunStoreInit, and the output handling stays as it is.

Those runners probably need a bare registration table outside the window. So I'll move the test's OperatorTable into the store code as TRegistrationTable and keep a using-alias in the tests. The test should cover a successful import of two records, including non-ASCII bytes. It should also show that a malformed file fails with status 1 and leaves the row count at 2. Finally it should check that the export reproduces the file byte for byte and is refused while a TDataFileLock holds the target.